Each chipset section (header, PIC, Flash, OSD, OSD RusFont, OSD SysFont) is described separately in several places: its marker text, box label, stage name, log lines and which kept text it uses. These can drift apart. The sections should be described once, in one place, shared by the parser, the burn engine and the window.

This header declares its own `enum class Stage { Pic, Flash, Osd, OsdRusFont, OsdSysFont }`. Its only job is to name the sections a burn writes, in order. The parser has a private `Section` enum with a `None` value. The window maps stages to boxes with `box_of` and keeps `kSectionNames`, and the engine spells out `stage_name` and `section_of` with switches. That is six parallel lists of the same sections. I'm moving to one `Section` enum with a table of section info in a new chipset_sections header. Here, `Stage` becomes an alias for `Section` rather than a second enum that would need converting at every boundary. The header is a `Section` but is never a stage, and the comment says so. Stage code that asks for kept text has to treat the header and PIC as null, as `ChipsetSections::of` documents.

The `LogStyle` comment also needs correcting. The styles are no longer "the main window's table". `fill_log_styles` now sets them by name, with style n at index n - 1, and other front ends choose their own colours. Tests should pin down three things: `section_row` finds each section in the table, stage names and start lines still match the old strings, and the load flags keep their old bit values.